The colour-depth conversion code passes freshly allocated picture blocks around as bare HGLOBAL handles. Each caller frees them by hand on every early return and exception path, then frees the old block and swaps in the new one. This is fragile: one missed GlobalFree leaks memory, and one misplaced one frees a live block. Header and pixel offsets are also written as bare numbers such as 40 and 1064. Fresh blocks should be owned automatically until they are handed over, and layout offsets should come from one shared definition.

Right now ExpandTo8Bits gets a raw HGLOBAL from AllocateResultDib, locks it, writes the palette at offset 40 and the pixels at offset 1064, then calls Replace. Replace compares the handle with *handle_, calls GlobalFree on the old block, stores the new one and re-reads the layout. Nothing owns the fresh block between allocation and Replace. That is fine today only because nothing in the braces throws out to the caller. The sibling files (the 24-bit expansion, quantizing, format conversion) repeat the same manual free-on-failure pattern, which is why I want one owning handle type across all of them rather than a local fix.

I'll have AllocateResultDib return the owning DibHandle and make Replace take one by value. The freeing and swapping goes through ReplaceDib, so no caller writes GlobalFree itself. Callers then use std::move, which means adding <utility>. The awkward case is when fresh.get() equals the current handle. Letting the handle destroy itself there would free the block we still use, so I release it and return. After the swap I read the layout from *handle_ and no longer from the moved-from argument. The magic numbers become kDibHeaderSize and DibPixelOffset(8), so the offsets match how AllocateDib lays out blocks.

Tests should check that ExpandTo8Bits on 1-bit and 4-bit pictures still gives the same 8-bit palette and pixel bytes, and that layout_ is refreshed after the swap. They should also check that a failed allocation leaves the original block untouched and the status at kNoMemory. Replace called with the current handle must leave the block alive.